When a web page, mail address or file cannot be opened, the message that tells the user so can show garbled characters if the address or path has accented or other non-ASCII letters. An address typed or stored in the program is also passed to the desktop opener in the wrong text encoding. Both should be consistent, so users see readable names and links with such characters open correctly.

AfxOpenWebPage hands `url` to ShellExecute unchanged, although `url` is the program's code-page text while the opener works with the file system's text (probably the locale's UTF-8). When xdg-open fails later, SayLateOpenerFailures builds its message by concatenating `failure.target` raw, so a target in the file system's encoding ends up inside a code-page message. I plan to convert once at the boundary. AfxOpenWebPage computes `address = FileSystemPath(url)`, passes that to ShellExecute and records it in AfxSayOpenFailure. The immediate failure text still quotes `url`, because it is already code-page text. SayLateOpenerFailures wraps the target in ShownPath for display. Converting inside ShellExecute instead looks attractive, but other callers may already pass file-system text, and it would not fix the message. So the conversion belongs with each caller, the same as the download-page and updater paths elsewhere.

One thing to watch: the late-failure queue removes duplicates by comparing `target`. Every caller should now record the file-system form so that equal targets still compare equal. The other AfxSayOpenFailure callers still need a look. A mailto address is sliced from `url` for the text, so it stays code-page. A test should open an address holding a non-ASCII letter and check two things: the opener receives the file-system bytes, and both the immediate and the late failure messages show the letter readably.